The main calibration window currently opens wherever the window system happens to place it, which is often an awkward corner. It should open centred on the primary screen's usable desktop area, so operators find it in a predictable, fully visible place at every start.

Right now the TFormMain constructor builds its widgets and wires up the Timeout, TimerSignature and TimerWeightUnrounded timers. It never sets a position, so the window manager chooses where the form appears. I want to centre it in the constructor, after the layout is built and before RegisterParameters and Timeout.start. I take QGuiApplication::primaryScreen, subtract rect().center() from the centre of its availableGeometry, and move the window there. Using availableGeometry rather than geometry keeps taskbars and panels out of the calculation. primaryScreen can return null in odd environments such as headless or offscreen runs, so I guard that case and simply skip the move. That matters because main can still route to RunHeadless.

There is one limit to note. rect() only reflects the size the form has when the constructor runs. If the final size is settled later, the centring is only approximate. main now calls ApplyStartOptions after show(), probably to let command-line start options adjust the window. That means a later explicit position or geometry should override this default, which is the order I want. Placing the window explicitly is simpler than relying on window-manager hints. A test should check that, with a primary screen present, the window's centre falls within the available geometry and near its centre. It should also check that construction does not crash when no screen is available.